Reading a whole file for the program can hang or swallow memory. The opening blocks for good when the path is a FIFO with no writer. A device or socket is read as if it were a file. A huge or still-growing file is read in full with no upper bound. Callers also cannot tell why a read failed.

The whole-file reading should take only regular files up to a sane size limit, with the limit adjustable per caller. The opening must never block. On refusal, errno should give the reason: EISDIR for a folder, EINVAL for any other non-regular file, EFBIG for a file that is too large. Other readers, such as the markup loader, the image loader and the buffer reader, need a matching way to open files for stdio.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. It fstats the file and refuses only a directory. It reserves space when the file is regular, then reads until EOF. An open on a FIFO with no writer waits in open() itself, before fstat can refuse anything. A character device or socket passes the directory check and gets read. There is no size limit, so a large file, or one that keeps growing, is pulled into memory whole. The error paths also close the descriptor before returning, which may clobber the errno a caller would want to inspect.

I want the open-and-check step in one static helper, OpenRegularFd. It opens with O_NONBLOCK | O_NOCTTY so a FIFO cannot hold the opening. It then classifies with fstat: EISDIR for a directory, EINVAL for anything not regular, EFBIG when st_size is over the limit. If fstat itself fails, its own errno is kept. A refusal closes the descriptor, restores errno and returns -1. A path that converts to empty gets ENOENT. On success I clear O_NONBLOCK again. Reads of a regular file don't block anyway, but that way the flag doesn't leak to anyone who checks it. ReadWholeFile takes a maxBytes argument, defaulting to a header constant of 64 MiB. It keeps counting while reading and fails with EFBIG once the bytes read would go past the limit, because the stat size is only a snapshot. A separate OpenRegularFile wraps the same descriptor with fdopen("rb") for callers that use stdio. If fdopen fails, I close the fd and keep its errno.

I'm not putting a size check alone into each caller. That would leave the FIFO hang in every std::fopen and QFile open. One helper keeps the refusal rules the same everywhere. The markup loader and ReadFileToBuffer switch to OpenRegularFile. ReadImageFile moves to ReadWholeFile with its own image limit and keeps refusing empty files. The CStdioFileUtf8 open path already refuses non-regular files, so it only gains the same size cap with EFBIG. The store loader should also open with O_NONBLOCK | O_NOCTTY. The header needs <cstdio> for std::FILE.

Tests should pin each errno case. A missing path keeps open's errno. A folder gives EISDIR. A FIFO with no writer gives EINVAL and returns promptly instead of hanging. A file one byte over maxBytes gives EFBIG with bytes left empty, and a file exactly at the limit is read. A zero-length regular file reads as success with empty bytes. OpenRegularFile should follow the same rules and return a stream that reads from the start.